The echo delay line is meant to run each queued action at its due time with microsecond precision, for a fault such as 2 ms ± 0.5 ms. On loaded or virtual machines the timer wakes late, and that lateness adds to every delay and pushes it out of tolerance. Delays should land on time.

Today Arm() sets the timerfd to the exact due time of the earliest action, clamped to at least 1 ns. OnExpired() reads the clock once and runs whatever is due. A thread woken from idle by a timer can arrive 100 us to a few ms late, so every delay inherits that wake-up latency. Raising thread priority or shortening the timer would not remove the latency. So I will arm the timer early, by a lead kept in a new m_nLeadNs that starts at 200 us, and spin on the clock for the last stretch. The arm time goes into m_nArmedNs and is never set before now, so the lateness measured at expiry comes from the wake-up alone.

The lead adapts. Lateness widens it at once to twice what was seen, and an early wake narrows it slowly by 1/16 each time, within 20 us and 1 ms. I only spin when the front action is due within the maximum lead, so a stray early expiry never spins for long. A test should check that delays land within tolerance and that same-time actions keep their queue order.